When the background is smaller than the painted area or sits offset from it, as it does while a quake shakes it, CScene::PaintBackground fills the whole rectangle with the background colour and then copies the picture over most of it. Every such frame writes most pixels twice. Only the uncovered edges should get the colour, and the result on screen must stay the same.

Today PaintBackground takes one branch for three cases: the source does not intersect `from`, the intersection `covered` is not all of `from`, or the source has a colour key. Each of them calls FillColor over all of `rect`, and then image->Copy draws `from` at rect.left/top. The colour-key and no-intersection cases really need the full fill, because keyed pixels show through and nothing gets copied. The partial-coverage case only needs the parts that the copy leaves untouched. So I split that case out. I map `covered` back into image space by moving it by -ox, -oy. Then I fill up to four strips around it: top and bottom across the full width of `rect`, and left and right limited to in.top..in.bottom. I skip any strip that is empty.

The mapping could misbehave at the extremes, since the offsets are widened to int64_t and a moved rect might clamp. So I check that moving `in` back by ox, oy gives `covered` again. If it does not, I fall back to filling the whole rectangle. A test should show that a shaken background paints the same pixels as before, and that there are no trails, with the offset on each side and with no overlap at all. The quake benchmark's peer, a blit plus a fill of the uncovered strips, now matches this approach.